Once a routine's window closes, the detailed results page gives no sign that the routine is done or that the next-step key (space) will finish it. Operators need a clear, readable prompt there. The routine start time should also carry a unit, and any start-delay penalty should appear next to it.

Today the UI class holds pointers to the detailed page's widgets: the trampoline placeholders, the result tables and LB_routineStartTime. Nothing on that page tells the operator that the routine is finished or that space ends it. The start time is shown as a bare number, and the penalty from the start delay is not shown at all. I am adding a member for a routine-complete banner, LB_routineComplete. I build it with bigLabel at the top of detailedLayout, styled green and hidden by default, so the dialog can switch it on when the window closes and off again in REVIEW. It goes at the top rather than in a popup, because a popup would compete for keyboard focus while the routine's keys have to keep working.

For the penalty I am adding two labels, LB_routineStartPenaltyTitle and LB_routineStartPenalty. That way updateRoutineStartPenalty can set the text and probably show or hide both labels together. The start-time text gains an "s" suffix, so the existing test expectation must change to match. The test should check three things: the banner is hidden while recording, visible once the tenth landing closes the window, and hidden after space moves to REVIEW.